Restoring from an encrypted backup and writing an encrypted copy both leave key derivation to the database engine when they attach the other file, and that is several times slower than the derivation the ledger already does when it opens its own file. Both should be as quick as opening.

Today keyHandle reads the first kLedgerSaltBytes of the ledger. If they are a salt and not a plain header, it derives the raw key itself before calling sqlite3_key. The ATTACH statements in Ledger::restoreFrom and copyLedgerInto skip this and bind the password text, so the engine does its own slower derivation. I will move that decision out of keyHandle into a function declared in this header. It takes the password and the file's first bytes and returns what the engine should be given. An attach helper will bind that result as the KEY for both callers, so the rule lives in one place and keyHandle uses it too.

The cases need care. An empty password gives nothing. An empty head, meaning a new copy, gets a fresh salt from newLedgerSalt, carried inside the raw key so the file adopts it at its first write. A full, non-plain head gets the derived key. Anything else gets the password, and the engine refuses it later. The derived key must be wiped once it is used.

Restore has to read the backup's salt through its existing handle, because opening and closing a second descriptor would drop the lock.

Tests should check that:
- a copy made with a password reopens normally with the same password;
- an encrypted backup restores;
- a wrong password is still refused;
- a plain backup given a password is still refused.